The grid view sources are wrapped at a narrow line width, so short signatures, conditions and calls are split over several lines and long separator comments break apart. The sources should follow the wider line length the project wants now, with comment spacing and include order to match. Only whitespace and layout should change, not behaviour.

In this header the member declarations carry trailing comments such as "a child", "not owned" and "site pixels", padded with spaces after FColumnEditorGP, FColumnEditorSource, FStart and FView. This file has no wrapped statements, so only the spacing before those comments changes here. The companion files get most of the work. Signatures like InitEditor and DrawSelectionDecoration, the boolean conditions in IsCellPolicy, IsRowPolicy and UpdateStates, and the zoom shortcut calls are joined onto single lines. The "--- Cell" separator comment goes back to one line. The Qt includes after QCheckBox are reordered.

I am deliberately not trying to make the trailing comments line up neatly by hand. The goal is for each file to match what the formatter produces, so I apply the same pass everywhere rather than hand-editing single files. Every edit must stay whitespace-only or a reorder of includes. Nothing that affects semantics should move, and reordering qdrawutil.h relative to the QPixmap, QStyleOption and QStyle headers should not change what compiles. There are no runtime effects to test. The check is that the project still builds cleanly and that running the formatter again leaves the files unchanged.